The portioned-product barcode reader accepts codes that cannot be real. A label dated year 0001 or 9999, or one whose net weight is above its gross weight, decodes as valid today as long as the date exists on the calendar. Such codes should be refused with the usual invalid-code message plus a line giving the reason, so operators see why a label was rejected.

Right now decodePortioned parses the product, the gross and net grams, the pieces and the date. It refuses a code only when the text is short, a field is not digits, the product is 0, or the QDate is invalid. Past that it fills the label fields. So any calendar-valid date passes, and so does a net weight above the gross. I'll give it a `today` parameter and check that the production date lies within `portionedDateYears` (2) years either side of that day, inclusive at both ends. I'll also refuse when liquido > bruto. Each refusal appends a "\n" line to the general message, with the dates as dd/MM/yyyy and the weights as 0.000 kg. Taking the date as an argument keeps the function pure and testable. The existing one-argument overload probably supplies the server's date in its own file. That still needs wiring, and the header comment needs updating. If `today` is invalid, I skip the date check.

The tests should cover the boundaries: the exact two-year days are accepted, one day beyond on either side is refused. They should check that year 0001 and 9999 are refused, that net equal to gross passes, and that a net above zero gross fails. The existing portioned test needs a fixed day near its codes' dates.